The JSON reader reaches straight into the internals of the document and its containers: it creates and assigns the document's storage itself, writes the items array's data, length and capacity fields directly, and copies parsed entries into freshly made objects and arrays by poking at their item buffers. This ties the parser to the exact memory layout of those types and spreads their invariants across two places. The parser should go through the types' own interfaces, so their internals can change without the reader silently breaking.

Right now ReadDocument checks whether json.FStorage is null, creates a TJsonStorage for the document with the expected size if so, and caches it in FStorage. At the end it allocates room for the top-level items, memcpys them in, and then assigns FItems.FData, FLength and FCapacity by hand. ReadObject and ReadArray hand MoveInto a container already built by FStorage->NewObject or NewArray with the right count. MoveInto then memcpys the raw stack entries into container->FItems.FData and sets FLength. Each of these spots depends on field names and on how the storage sizes its buffers.

I want the owning types to do that work. The document gets a storage accessor that takes the expected size and creates the storage lazily. The items array gets a setter for data, length and capacity. The storage gets one generic NewFilled<TContainer>(count, source) that both allocates and fills. MoveInto can then shrink to computing the count, calling NewFilled, and shrinking the stack. It has to become a non-static member because it now uses FStorage, and the container type becomes an explicit template argument at the call sites. I'm not putting this behind separate NewObject/NewArray-plus-fill helpers, because keeping allocate and fill together means no caller can leave a container half-initialised.

When count is zero I pass nullptr as the source, so NewFilled must accept that and copy nothing, just as the old guard did. The new accessors, and friend access if the reader relied on it, have to be added to the document, array and storage types. Tests should cover empty objects and arrays, nested containers, an empty top-level document, and a storage reused across repeated reads into the same TJson.